Today a query that is open, or has a prepared statement, can be switched to another connection. Its statement handle then names a statement on the new server: it reads that server's rows, its close releases someone else's statement there, and its own statement on the first server is never closed. Switching should be refused while the query is open or prepared, with the usual "Cannot perform this operation on an open table" error. Once the query is closed, switching should work.

At present SetVantorConnection removes the query from the old connection's dataset list and takes the new pointer, whatever state the query is in. UnlinkConnection, which runs when a connection is being freed, just calls SetVantorConnection(nullptr). That is the trap. If I add an "open" guard to the setter, the connection's own teardown would hit it too, and the query would keep a dangling pointer. So I split the work. A noexcept leaveConnection removes the query from the list and nulls connection_. The destructor, UnlinkConnection and the setter all use it. Only the setter checks Active(), openHandle_ > 0 or execHandle_ > 0 and calls Fail with the usual message. Setting the same connection again still returns early. The header comments for both methods need updating.

The test opens a query on one server and tries to move it to a second connection. It expects that failure text and that the query's connection is unchanged. Rows should still come from the first server, closing sends "0804 0801 " there, and the other server gets no requests at all. After the close, the same switch should succeed without any failure.